A wrapping search, such as the vim-style search step in the text view, runs as two separate waits. The first looks ahead of the caret and the second wraps from the top. In between, Esc, a newer search or the window going can fall through the gap. It is also awkward that every caller has to build the wrap-around pass by hand. The whole wrapping search should be one waitable request, so that it is stopped or replaced as a single unit and its result is reported consistently.

Today ViewerBase::FindWaiting runs exactly one request. It picks FindRegex or FindPlain according to SearchRegex. The vim step calls it, and on a miss that was not stopped it sets SearchFindFirst with Until = hit.From and calls it again. That is two worker runs and two chances for Waiting to be replaced. The viewer's RunSearch probably chains passes the same way through SearchPass and its until argument. I want an optional wrap argument on FindWaiting. The retry logic should live in one shared FindWrapping template in the search header, so the base class, the worker lambda in Viewer and the no-worker fallback all wrap the same way. The retry must be skipped when the first pass found something, was stopped, or had a BadExpression.

There is an edge case in Viewer. Its inline nearby pass returns early when the result is not Partial. With wrap, a whole-range miss must still go on to the worker, which repeats that short first pass. When the task fails to start, a plain search should fall back to the base wrapping version rather than a bare FindPlain. I will replace SearchPass with SearchAndShow(pattern, flags, wrap). Tests should check three things. A miss ahead wraps to an earlier hit. A stop during the first pass does not wrap. A bad expression is not retried.